Rolling a kit at 100 % should keep all of its pads within one pack, however the library's folders are laid out. Today that only holds when each pack sits in its own folder, or when the folders say nothing at all. A library where one pack has its own folder and the others are sorted into Kicks/, Snares/ and so on draws kits that mix packs. So can hats left in a folder that names nothing, or packs that sound alike and differ only by name prefixes. Users expect a coherent kit from any sensible layout.

Right now LibraryPacks::build takes its packs from FolderPacks. It falls back to grouping by recording through SoundCharacter and SoundPacks::group only when the folder map is empty or is a single pack holding every file (FolderPacks::isOneWholeFolder). That choice is all or nothing. Take a library with P in its own folder and the other two sessions sorted into type folders. The map then has a real pack for P, so it is not "one whole folder". Everything else probably ends up in the sample folder's own pack, and a roll there mixes Q and R freely.

The fix is to split the map instead of replacing it. The packs that smaller folders make stay as they are. Only the files the sample folder itself gathers, the ones no smaller folder holds a kit of, get grouped by their recording. For that I want FolderPacks to report which pack is the sample folder (rootPack, or -1 when it is not a pack). I also want a helper that counts how many of a kit's sounds (kick, snare, hat or cymbal) a set of category bits covers, so the kit judgement lives in one place. If the map is non-empty and has no root pack, build returns with the folder packs untouched. Otherwise it groups the loose files, or all files when the map is empty. The resulting PackMap is the folder packs other than the root, followed by the recording groups. If the grouping finds nothing, the folder map stays.

I considered the simpler route of widening the old condition, for example treating a map whose root pack is large as saying nothing. That would throw away P's folder, which is the strongest evidence there is. The split keeps it.

SoundCharacter standardises features within each category. The grouping probably needs to know which category a character was standardised in, so it can compare like with like when it judges whether two files share a recording. So SoundCharacter will record the category per path and expose categoryOf. SoundPacks::group also takes the traits lookup. When sessions are recorded through the same chain, the only thing that separates them is a name prefix such as "808_", "VP " or "PowR_", so names have to be able to vote. The class comment in LibraryPacks needs rewording to describe the new scope.

The edge cases are the layouts themselves. Hats can sit in a "Misc" folder, so their category comes only from audio and they have to join the right session by sound alone. A flat folder with neutral numbered names has no folder packs at all. A folder-per-pack library must still come out exactly as before.

The test builds three synthetic sessions that differ as real ones do. P has hiss through a dull 16-bit WAV chain, Q is bright 24-bit WAV at 48 kHz, and R has hum, long tails and is 16-bit FLAC. Each session has six takes of kick, snare, closed hat and tom. The test lays them out six ways, with each file's category given by name, folder or audio as that layout would allow. It then rolls twelve seeds at 100 %, with a role per pad and without. Purity is the share of pads from the most common session, averaged over seeds. It must reach 1.0 for folder-per-pack and 0.9 for the others. At least two different sessions must win across the seeds, so no single pack swallows the rest.